When a section's caption strip is dragged far up with grid snapping on, the snapped height can end below the section's minimum of 14. On coarse grids, such as character lines of 25 or 33.3 units, it can even reach zero. The height should stop at the first grid line at or above the minimum, so sections stay usable and stay on the grid.

Without snapping, dragging the caption strip far up already stops at 14. With snapping, the order of the two steps probably causes the bug. If the code clamps to the minimum first and then rounds to the nearest grid line, 14 becomes 10 on a grid of 10 and 0 on a grid of 33.3 or 100. Clamping after the snap instead would keep the minimum but leave the height off the grid. Neither is what a user expects. So after snapping, a result below the minimum should move up to the smallest multiple of the step that is not below 14. Fractional steps like 16.666666 and 33.333332 need care: the stored height is an integer, so the comparison and the rounding must not push a value that is almost on the line to the wrong side.

The test runs across steps of 5, 10, 16.67, 25, 33.3 and 100, dragging 600 units up from a height of 300. It checks three things:
- the height is at least 14;
- one step lower would fall below 14, so it is the first valid grid line;
- the height lies within 0.5 of a grid multiple.